Reading a whole file today takes a separate output string plus a status code that callers compare against ReadStatus::Ok. That is awkward, and it makes it easy to use text that was never filled in. Reading should hand back the contents, or the reason for failure, as one value.

Right now CountLines, FindLine and ReadLastLine each declare an empty std::string, pass it to readRegularFile, and bail out if the status isn't ReadStatus::Ok. readRegularFile is moving to return a result object that holds the contents on success and a kind and reason on failure. So these three helpers need to stop using the out-parameter form. Each one tests the result for truth, returns 0 or an empty string when the read fails as it does now, and otherwise hands the dereferenced string to countLinesInText, findLineInText or lastLineOfText. Keeping the fallbacks unchanged means callers see no difference.

The other callers of readRegularFile have to follow the same pattern: the INI reader, the project info reader, the message table check, the docs tool, the xlsx writer, and the tests. Any I haven't found will probably fail to compile, which is how I'll track them down. A test should check that reading a missing file still gives 0 or an empty string, and that a file which exists returns its text unchanged.